Today every tool window has its caller pass both a name and a title, and each panel picks its own header picture. That means a window's title and icon can drift from what its tile shows, and panels load before the window has wired help and laid them out. I want each tool window to take its title and header picture from what the tool registered under its key. I also want the panel's first load to happen once the window is fully built.

Right now the ToolWindow constructor takes a name and a separate title and passes both straight to SetUpWindow. Nothing ties the title to the tool's registry entry, and the panel gets no icon from the window. Each panel placed its own tool icon with a picture name of its own choosing. Because the registry already holds the title and icon under the tool's key, I can make the key the only input. The constructor looks up Registry::tool(key), keeps the icon in a member, and uses the registered title. If no tool is registered under the key, the title falls back to an empty string and the icon stays empty rather than crashing. setPanel then hands the icon to the panel through setToolIcon, so the shared header draws the right picture.

The panel's first load also has to wait. When a panel loads in its own constructor, that load runs before setPanel has wired GetHelp and before anchors have laid it out. So finish(), which is already documented as the constructor's last step, calls m_panel->Opening() when there is a panel. Every subclass constructor must switch to the key-only signature, and panels that load early should probably move that load into Opening. A test should open every registered tool and check three things: the object name equals the key, the window title equals the registered title, and the header's cnvIcon actually draws something.